A multi-row query searches each row completely independently, so every row prepares its own query form on its own. Batch queries should be able to prepare many rows together so that many-row searches are cheaper, while each row still returns exactly the same hits as a search done alone.

Right now VelqorEngine::search_with_filter_and_ann just forwards to velq::search_with_filter_and_ann. That call builds its query preparation per call: the exhaustive scan and the SlotScorer each prepare the single query themselves. The binding's search_rows runs each row through request.run on the pool, so any gain from preparing rows together is lost. I want the engine facade to accept an optional pointer to an already prepared query and pass it straight through. It defaults to nullptr, so existing callers keep their behaviour. I also want a prepare_search_queries(rows) wrapper that delegates to the free function over *state_. The actual preparation logic belongs with the slot scorer. The facade should only forward, not duplicate it.

The header comment says the result can be empty, so callers need to fall back to nullptr when it is. The binding should prepare rows in batches of about pool_thread_count() times kQueryBlockRows, so the prepared forms held in memory stay bounded. The core search also has to normalise the query the same way whether it was prepared or not. A test should compare prepared and unprepared results. It needs to cover scan and graph, every metric, normalised and raw queries whose lengths are not 1, and both dense and SRHT rotations.